When a playlist opens a scene, or a next/previous step skips entries that cannot open, what it says about its lines is printed right after the scene starts. A "clear" or "clearconsole" line at the top of the scene then wipes it, so the user never sees those messages. Those messages should stay visible. Separately, a bookmark search should stop only at the end of the scene's own file, not at the end of an import.

Today openPlayList calls setPlayListPos(first) and then cprintf's the held text at once. stepPlayList prints the passed-over entries as soon as a scene opens. Both print before the scene reads anything, so a clear line at the scene's top erases them. I will keep the text in a state string, m_heldPlayListMessages, whenever the scene does open, and print it directly when nothing opens. I will flush it from GAfile::read after the first reading stops, at a pause or at the end. The flush waits while a playlist is still being parsed or m_openFilename is pending, because neither is the scene's first pause. initToNothing must clear the string, and the header needs the new member and method.

While I am in read, I also have to fix bookmark searching. readLines calls bookmarkFound at any file's end, so an import ending stops the search too early. I will check isSceneFile first, and the check must run before an ending import deletes the reader. A scene file that cannot be read (gone, or a pipe) should end the search as its end does. Tests should pin three things: messages survive a leading "clear", a failed step prints at once, and a search passes through an import's end.